Erasing the app after too many wrong passcodes still leaves traces. Personal data can remain in the shared app group, the iCloud folder, a desk database journal, settings, keychain or logs. A scheduled reminder can still fire, and the day's forecast can pop up afterwards. Separately, the files and folders the user creates are readable by more than their owner. Text typed into the deck editors is lost if the app is backgrounded and then stopped, or ends, before the editor is left. All three should be fixed and covered by app-level tests.

The existing erase test, EraseAfterTooManyWrongPasscodes, only checks that iCloud is turned off, that one analytics event is recorded and that the home screen shows. It says nothing about where personal data lives afterwards. I want a much wider test. Before launch it should seed data in every place I know of: the full name in defaults, a daily forecast record, a picture in the app group, a spread in the iCloud Documents folder, a journal file next to the assignments database, and a scheduled local notification whose body names the user. Then it drives the wrong-passcode path to the erase.

Listing places is not enough, because the settings, the keychain and the logs may hold the same strings under names I do not predict. So the test checks two things. Each known place must hold no file, judged recursively for directories and by existence for plain paths. Then every regular file under the container root is read and searched for the three personal strings. That catches a leak anywhere, at the cost of reading every file, which is fine in a test. I also check that no notifications remain scheduled, that all daily forecasts are gone and that the ubiquitous preferences are empty. The forecast popup must not appear, neither right after the erase nor after a background-and-return cycle, since that cycle is probably when it would show.

The desk journal path is built as the assignments database path plus "-journal". This mirrors how SQLite names its rollback journal, so a crash mid-write would leave exactly that file. Whether the erase code already removes it needs a look; I suspect it removes only the database file.

For permissions I stat each path and mask the mode with 0777. If stat fails I return 0777, so a missing file fails the expectation instead of passing silently. I expect 0700 on the container root, documents, library, the app group and the user-data folder at index 4, and 0600 on the spreads and readings files, the assignments database, that folder's deck database and the main preferences JSON. The assignments database is only created on open, so the test has to call openAssignmentsDB first. How the app sets these modes, whether through the umask or at each write, still needs deciding, and the SQLite files are the awkward case.

For typed text I cover four editors: card guide, card name, suite name and deck name. I run each twice, once through the background transition and once through application termination, because a backgrounded app can be stopped without further notice. Each run starts fresh, creates and installs a user deck called "Night Garden", and prepopulates it so the card editor does not ask for a picture. It then presents the editor, types into the named field and checks the text by rereading the deck from its directory. The registry outlives each start and deck names must be unique, so the typed text differs between the two passes. The editors probably need to observe the app's background and terminate notifications and save their pending text there.

Alongside this work, user deck creation becomes staged: the deck is assembled in a hidden folder and moved into place only once it has its database and meta row. Interrupted deck writes that leave a hot journal get rolled back at the next launch. Stale temporaries from interrupted reading writes are swept at the next start, while recent ones are left alone because a write may still be using them. Those pieces have their own tests. These app-level tests pin down the whole erase, the file modes and the lifecycle saves.